Shaded areas under a curve or between two now have to come out right in printed and exported PDFs, but the PDF checks can only look at rendered pixels, pictures and text. Pixels cannot tell a real vector fill from a picture pasted in, or from a bundle of thin strokes. I want the PDF tests to be able to read what the PDF actually draws, and to confirm that an area arrives as one filled outline with many edges. This matters because a rasterised or stroked area would look acceptable on screen and still print badly or scale poorly.

Today the helpers in this header run poppler's tools: they render pages to images, pull out pictures, and split the text into words. Nothing reads the content streams themselves. The sheet record now carries shaded areas, each a QPolygonF outline filled translucently in the curve's colour. A PDF test therefore needs the drawing operators, and those sit in FlateDecode streams. I add two helpers. PdfOperators reads the file, finds each "stream" to "endstream" span, inflates it and joins the results. LargestFilledPath scans those operators and reports the longest run of line segments that ends in a fill.

For inflating I lean on qUncompress and avoid adding a zlib dependency to the tests. PDF flate data is zlib-format, and qUncompress only wants a four-byte big-endian size in front. I build that prefix from sixteen times the stream's length, and the buffer grows if that guess is too small. When inflation gives nothing, the stream was probably never compressed, so I keep the raw bytes. The data starts after "stream" plus CRLF or a single byte. After each stream I move past "endstream" so its own "stream" is not matched again. If no "endstream" follows, I stop.

The operator scan takes the last space-separated token of each line. That assumes one operator per line, which I believe is how Qt's PDF writer lays them out, but it still needs a check. Each "l" counts as a segment. "f" or "f*" closes a fill and records the count. "S", "s", "n", "B" and "b" reset the count without recording it, so stroked curves and paths filled and stroked with "B" or "b" never count. Bézier "c" segments are not counted, which suits a polygon outline. Font and image streams inflate to binary noise, and a stray line that ends in "l" is possible but unlikely to outweigh a real area.

A test should print or export a sheet with an area and require a filled path with many segments. A sheet that only has curves should still give a small count. A file that cannot be opened gives empty operators and zero.